When the updater's satellite dies partway through replacing plyxupdater's files, the install can be left broken. Today it renames each target to a ".bak" name before copying, so a crash at that moment leaves the target missing, and the next run does nothing to repair it. When replacement has to wait, the scheduling step on this system does nothing: it just relies on plyxupdater noticing at the next logon. The satellite should always leave each target as either its old or its whole new file. It should repair what an earlier interrupted run left behind, and deferred replacements should really happen at plyxupdater's next start.

Right now ReplaceFiles backs up by renaming each existing target to "<target>.bak". It then copies the source to "<target>.new", chmods it and renames it over the target. A RunOnce value is used to restart at the next login. Between the backup rename and the final rename, the target path simply does not exist. If the process is killed in that window, or after several targets have moved, nothing records what was in flight and nothing puts the backups back. The Linux ScheduleReplacement also returns false unconditionally. So the deferred path never really schedules anything.

I want the satellite to write a record of the replacement into the targets' folder before touching anything. Backups become hard links, or copies where links are unsupported, so the target stays in place. Each new file is written whole beside its target and renamed over it. On success I mark the Update key, remove the backups and the record, and restart. On failure I put the backups back and schedule the replacement through plyxupdater's own journal of pending moves. I leave an autostart entry with the restart arguments and offer a reboot. Every run first undoes whatever a previous run's record describes. I'm keeping the rename-over-target approach rather than in-place overwrite, because it gives the all-or-nothing property per file. The comment on ScheduleReplacement changes to say the replacement happens at plyxupdater's next start. The header no longer declares SplitCommandLine, so its callers and tests need a look.

To test crashes honestly, ReplaceFiles takes an optional hook called at four points: after recording, after all backups, after each copy, and at the end. A test can kill a child satellite at each point and then run again. It should check that the targets hold old or new content intact, and that the folder holds no stray backups, temp files or record. It should also cover the case where scheduling fails, cover targets that don't exist yet, and check that executable modes are preserved.